The main window has no German texts yet for managing the anonymous proxy list. Adding proxies, testing them, dropping unreachable ones and loading or saving the list as a text file all need captions, prompts and a file filter. Without them these pool features cannot be offered in the German interface.

The MainTexts namespace holds German strings as inline constexpr std::string_view. It already covers URL exceptions, adding blocked content and NoUpstreamProxy ("keiner"), which the headless view uses when no anonymous proxy is set. The proxy pool work needs more: a caption and prompt for entering new proxies, one per line; a question asking whether to delete an unreachable proxy; a message for a finished test; and a filter for the list file. The user-interface file dialogs take the filter in the form "Text-Dateien|*.txt", and the Qt side turns that into "Text-Dateien (*.txt)". So ProxyListFilter has to match that pipe format exactly.

I am keeping all of these in MainTexts, next to the others, rather than writing literals in the controller. That way the wording stays in one place and the headless and Qt front ends share it. The controller code that calls OpenFileDialog or SaveFileDialog, and the prompts that read the entered proxies, still need checking to make sure they use these constants. A test could check that the Qt filter conversion works on ProxyListFilter.